The elapsed-time and payment-cell colouring rules live only in the store board's code. The agency board needs exactly the same rules. Copying them would let the two boards drift apart. They should be shared so that both boards always show the same minutes, the same "H/D/Y" text and the same cell colours.

Today the board header declares elapsedMinutes and elapsedText itself, and its source implements them. elapsedMinutes returns 0 for finished and cancelled orders. Otherwise it parses the acceptance time with a local minuteOf, falls back to arrivedAt when that time is unreadable, and adds one to the whole minutes. settlementCellStyle hard-codes the fuchsia and sky-blue settlement rules. All of this is tied to this board, so the agency board cannot reuse it.

I am moving both functions into the order-desk record module, with the settlement colouring as a function there that returns an optional QColor. The header keeps the old names through using-declarations, so existing callers and tests compile unchanged. The order-desk version parses the time by position, which is likely stricter than minuteOf, so I still need to check the fallback-to-now path. Tests should pin down 0 for finished orders, the 59/60 and 1439/1440 boundaries, the 525599 edge, an unreadable acceptance time, and each settlement colour case.